The test harness that runs a program in its own Xvfb window cannot reproduce some real desktops. Tests should be able to run the program under a compositing manager, give Xvfb extra options such as turning off shared memory, and choose the program's session bus. Without a chosen bus, the tester's own desktop bus should not leak in, since its screen saver can pause the program.

Today ProgramWindow's Options cover the screen geometry, a scale factor, an optional openbox window manager and the program's arguments. Start builds the environment from the system one and strips DISPLAY, the Wayland and Qt scaling variables. DBUS_SESSION_BUS_ADDRESS still passes through, so the program talks to whatever bus the tests run on. XvfbServer only takes the screen string. I will add three options: compositor, serverOptions and sessionBus. serverOptions goes straight to a widened XvfbServer constructor, so flags like `-extension MIT-SHM` work without a dedicated switch for each. I also strip the bus address and put it back only when sessionBus is set.

The compositor runs as another QProcess alongside windowManager_. The destructor has to kill it too, before the window manager. Having xcompmgr merely start is not enough, because it may not be compositing yet. So I poll the probe for an owner of _NET_WM_CM_S0, up to 10 seconds, and fail Start with a clear message if no owner appears. Tests should check three things: the program sees no inherited bus, the given address arrives, and Start reports failure when the selection never gets an owner.